Loading plain 8-bit RGB TIFFs (three samples per pixel, no extra samples) is slower than it should be: every row goes through the general unpacking step before conversion. This is the most common TIFF layout. It should load with less per-row work and give identical pixels.

Today `Choose` sends every 8-bit RGB layout with three or more samples to `RgbRow`. `Convert` runs `Unpack` on the stored row first unless the converter is `Bilevel` or the layout is half-width YCbCr. For three 8-bit samples the stored bytes are probably already laid out as consecutive R, G, B triplets, so the unpack pass is probably wasted copying. `ConvertColorRow` can take the stored bytes directly as `ckRgb` and write `ckBgr` into `pixels` with `params_`.

I'd rather add a dedicated converter than special-case inside `RgbRow`. That keeps extra-sample and alpha handling in `RgbRow` untouched. It also lets `Convert` treat the new converter like `Bilevel` by testing the member pointer. The new branch must sit before the `samples >= 3` check, and only `samples == 3` may take it. With four or more samples, alpha or padding still needs unpacking. I still need to check whether planar layouts reach this path. Tests should confirm that a three-sample 8-bit RGB image decodes to the same BGR pixels as before, and that a four-sample image still fills alpha.